The updater refuses an archive for two kinds of reasons: its signature doesn't match or is missing, or its contents are wrong (a downgrade, a version other than the one the feed announced, no manifest, or files the manifest doesn't list). These are tested in two separate, near-duplicate tests that check different things. Only the content test checks that the user is told why and that "Nothing was changed." Every refusal should be held to the same expectations in one place, so a signature refusal can't regress into a silent or misleading message.

Refusals are tested twice today. RefusesWhatIsNotSignedByTheKeyAndChangesNothing loops over four signature cases: a signature from a stranger's key, a signature by our key over different bytes, an empty signature, and a base64 string that isn't a real signature. For each it checks that the log contains the expected phrase, that page() is still "old page" and that no 0.2.0 staging folder exists. AnArchiveThatIsOlderOrNotWhatTheFeedAnnouncedIsRefused does the same for six content cases. It also clears m_events, requires at least two events, and checks that the second-to-last event names the reason and says "Nothing was changed." Both then check that nothing was launched and m_quit stays false.

So the signature refusals never have their user-facing event checked. If a signature failure were logged but reported to the user without the reason, or without the reassurance that nothing changed, no test would catch it. The event assertions in the second test are exactly what the first one lacks, and the two loops otherwise do the same work.

Instead of copying the event assertions into the first test, I'm folding both into one table-driven test. Each case carries the archive bytes, an optional signature and the expected reason. That fixes the index == 1 special case, where the first test swapped in the tampered archive by position. In the table the tampered archive simply sits next to m_signer.sign(archive), which makes the "signature of other bytes" case plain to read. For the content cases the signature is left empty as std::nullopt. runUpdate needs to accept an std::optional<std::string>, and I expect nullopt to mean "sign the archive properly with m_signer", so those cases reach the content checks. I still need to look at runUpdate and probably adjust its parameter so nullopt and an explicit empty string stay different. The "isn't signed" case depends on "" being passed through as-is and not replaced by a valid signature.

Mixing the cases brings up a few edge cases. m_events has to be cleared at the start of each iteration, as the content loop already does, so the "second-to-last event" check looks at this run's events and not a previous one's. A fresh updater() per case keeps state from leaking between cases. The stranger's signature and the base64 string both expect "signature doesn't match", while the empty one expects "isn't signed". That difference stays in the table. The case-level assertion messages move from the loop index to test.why, which is enough to tell which case failed, since the reasons are distinctive except for the repeated "signature doesn't match" and "doesn't say which version it holds". Those repeats are clear from the log output only in the first assertion, which prints it alongside.

The merged test should pin down the following for every refusal, signature or content: the reason appears in the log, the event just before the last names that reason and says "Nothing was changed.", the page is untouched, and no staging folder for 0.2.0 is left. After all cases it should also check that no process was launched and the updater never asked to quit.

The old signature test goes away entirely, and the content test is renamed to cover both kinds of refusal. I'll also drop the stray extra blank line after it. The other tests in the file keep calling runUpdate as before. If they pass only an archive or a plain string, the new optional parameter should still work for them, but I'll check each call site once the signature changes.